Filled primitives drawn in outline mode (glPolygonMode GL_LINE) never use the indexed path. Their edges are copied vertex by vertex into the batch, while filled triangles and lines are drawn straight from the gathered vertices through indices. That costs extra copying and memory for wireframe-heavy scenes. Smooth outlines should be drawn through indices as well. A flat-shaded outline recolours each edge with its polygon's flat vertex, so it should go indexed only when that recolouring changes nothing: lighting is off and every vertex has the same colour. Output must stay exactly the same edges, in the same order, as copying gives.

Today IndexAssembler only writes triangles or line segments. Its static edges() returns false. assemblyIndexes accepts filled modes only under Fill::Polygons, plus GL_LINES, GL_LINE_STRIP and GL_LINE_LOOP. So Fill::Outlines and Fill::FlatOutlines both go through assemblePrimitive, which copies vertices. Nothing about a smooth outline needs copies, since each edge keeps its own vertices' colours. The index assembler just can't express edges yet.

I'll give IndexAssembler an edges flag. Under it, triangle(a,b,c) emits line(c,a), line(a,b), line(b,c), and quad emits d-a, a-b, b-c, c-d. The order has to match what assemblePrimitive produces for outlines when it copies, and I need to double-check that against the copying assembler. The quad case matters most. Normally quad splits into two triangles, which would put the diagonal in the outline, so the edges branch has to come first. edges() becomes a const member returning the flag, because the shared assembleFilled probably asks the assembler whether it wants edges. assembleIndices takes the Fill and turns edges on for filled modes whenever fill isn't Polygons. assemblyIndexes widens to any filled fill except FlatOutlines.

Flat outlines are the tricky part. At begin() the colours aren't known yet, so I split the decision in two. flatOutlineMayIndex(mode, lit) is a cheap check at begin: a filled mode and no lighting. With that, Gathering may gather the primitive in place. flatOutlineIndexes(vertices, count, lit) is checked at end: not lit, and every vertex's four colour components equal vertex 0's. If it fails, endInPlace moves the gathered vertices back into primitive_, truncates pending_ and assembles copies. To share that with end(), the copy-and-index code moves into appendAssembled. Texture coordinates generated from normals follow each vertex's own normal, so I won't treat them as a blocker. Any other state the flat recolouring touches still needs a look.

Edge cases: counts too small for a piece should still yield zero indices, and the caller then drops the vertices. The equality loop starts at 1, so a one-vertex primitive passes trivially. Line modes must never enter the flat-outline check, and flatOutlineMayIndex returns false for them. Lighting must force copying, since lit colours are computed per vertex later.

The existing test comparing assembleIndices against assemblePrimitive should loop over both Polygons and Outlines, for every mode and for counts 1, 2, 3, 5, 8 and 9. It should check the preceding indices are kept, that the base offset is added, and that assemblyIndexes is true. FlatOutlines must still report false from assemblyIndexes. A separate test should pin flatOutlineMayIndex (true for unlit quad strip, false when lit or for line strips) and flatOutlineIndexes (true for uniform colours, false for differing colours or lighting).